The dialog layout test accepts an icon control as correct as long as its size is tolerated, but it never checks that a static icon control in each translated dialog actually shows an icon, or that only icon controls report one. Meanwhile, a separate test requires two fixed icon resources to carry their own image at 16, 32 and 48 pixels, which tests the artwork rather than what users see. I want the icon check tied to every dialog in every language, and the fixed per-size artwork requirement dropped.

Right now DialogsHaveTheEnglishControlsAndLayout decides whether a control sizes itself in pixels with a.icon, or with a Static whose style masked by SS_TYPEMASK is SS_ETCHEDHORZ. So whether a control counts as an icon depends on whether an icon happened to load. If an SS_ICON static in some language fails to load its image, a.icon is zero. The control is then compared against the English cx and cy, and any failure shows up as an unexplained size mismatch, not as the real cause. The separate IconsLoadAtSixteenThirtyTwoAndFortyEightPixels test only covers IDR_MAINFRAME and IDI_ERROR_REPORT, and it demands a dedicated bitmap width at each size. That is a property of the icon files, not of the dialogs.

I plan to classify each control by its style. I take the type from the masked style when the class is Static, and use -1 otherwise. ownSize then becomes type being SS_ICON or SS_ETCHEDHORZ. Alongside that, I assert that a.icon being nonzero matches type being SS_ICON, with a message about an icon that loads. This checks both directions in every language: each icon static has an image, and no other control, including non-Static classes (which get -1), claims one. With that in place, I drop the per-size artwork test rather than keep a second, narrower icon check.

The code that fills in the captured control's icon field probably needs a look. It should only report an icon when the control really holds one, and it should do that for every dialog, not just specific ids. Etched lines keep their own-size exemption unchanged, and the widened rule is untouched.